The helpers in the main menu test spell out hand-written loops just to filter the common command ids and to collect menu titles. This makes the test harder to read than the behaviour it checks. They should say what they do directly, and their results must not change.

Today commonCommands walks COMMON_IDS and pushes each id for which model.Has(id) is true. barTitles walks model.GetMenus() and pushes each menu's title into a vector of string_view. Both are plain filter and map operations written out by hand. I want them to read as exactly that, in keeping with the other test files being tightened in this pass.

I'll use std::ranges::copy_if with a back_inserter and a lambda that captures the model by reference for the first helper. For the second I'll use std::ranges::transform with &Menu::title as the operation. That is simpler than a lambda and converts to string_view the same way the push_back did. This needs the algorithm and iterator headers. Order is kept, because copy_if and transform go in range order, so the expected vectors in the tests stay as they are. The string_views still point into the model's menus, which the callers already depend on. Ranges needs C++20; the build probably already uses it, but that is worth a check. No new test is needed, since the existing assertions pin down the outputs.